Clean up the tray icon code so it passes the project's formatter and linter, and keep behaviour the same. The membership check should read as a plain "is this window present" test. The long tip-text line should wrap within the column limit the rest of the tree is being brought to.

HasTrayIcon asks whether a window has a tray icon by calling Icons().count(&window) != 0. That works, but it is a roundabout way to ask a yes/no question of a map keyed by window pointer. The codebase builds as C++20, given the contains member being available, so I will use Icons().contains(&window), which says the intent directly and avoids a linter warning about using count for membership. The result is identical for a keyed map, so no caller changes. In SetTrayIcon, the ternary that builds tip_text runs past the column limit. I only re-wrap it. The truncation to kTipBytes and the empty-tip case stay the same.

This is part of a repository-wide formatting and lint pass. Other files get the same wrapping and small tidy-ups, such as zero-initialising timespec values. Since behaviour does not change, no new test is needed. The existing tray tests should still pass, and that is what matters.